When a board keeps flooding a reader that lags behind, for example in a traced run on a loaded machine, and never answers a request, the IDE waits forever. Past a bounded patience the request should count as lost, so the wait ends no matter how busy the reader was.

Today `board_time_left` computes a patience of twice `GetResponseTimeout()` plus `link_timings().sync_read_ms`, converted to nanoseconds. Once `now - sent` exceeds it, `seen` is set to `now`; otherwise `seen` is `max(sent, board_seen_until(now))`. The board's time is then `(seen - sent)` minus the reader's time spent reading since the send. That subtraction still applies past patience. If the reader was busy reading the flood the whole time, `reading_time(seen) - reading_at_send` grows about as fast as `seen - sent`. The board time stays near zero, `left` never drops to zero, and the time-out never fires.

Clamping `seen` alone cannot help, because the reading-time deduction is what cancels it. So once `now - sent > patience` I return 0 outright and treat the request as lost. Under that bound the accounting stays as it is, so a short lag in the reader is still forgiven. The condition uses a strict greater-than, so at exactly the patience limit the old formula still applies. I also reword the comment to match.

A test should keep the reader busy with a steady stream of traffic and no reply. It should check that the result goes to 0 once the patience has passed. It should also check that a reply arriving within patience is still timed only by the board's own share of the time.